The lead-byte classification at the top of ReadUtf8 is a long if/else chain. It mixes the two invalid cases, a stray continuation byte and a byte that starts no sequence, in with the valid branches. It should be easier to read while keeping the same decoding behaviour for every lead byte.

Right now ReadUtf8 returns ASCII directly. It then walks a chain in which a byte below 0xC0 returns REPLACEMENT_CHARACTER, the next three branches set `following` to 1, 2 or 3 with masks 0x1F, 0x0F and 0x07, and a final else returns the replacement for bytes at 0xF8 and above. The two rejection paths sit at opposite ends of the chain, so a reader has to trace all of it to see which bytes are refused. I want one early guard, `lead < 0xC0 || lead >= 0xF8`, with a single comment. After that the four-byte case can be the default, with `following = 3` and `lead & 0x07`, so the chain only needs the two- and three-byte branches.

This is purely a restructuring, so every range has to land exactly where it did before. 0xC0–0xDF gives 1 with 0x1F, 0xE0–0xEF gives 2 with 0x0F, and 0xF0–0xF7 falls to the default. The continuation loop and the cut-off handling stay as they are. A test should feed the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8 and check that the results match what they were before.